On the table page of the main window, the level/value table beside the chart is cramped and cluttered. Its row-number header takes room that large tables need for up to seven digits, even though the level already names each row. The column widths are fixed in pixels, so the value column gets clipped or a horizontal scroll bar appears with other fonts. The chart legend also lists the curve itself and repeats "重量/容积" in the capacity-line label, although the axis title already says which one it is. The table should fit its contents at any font, and the legend should name only the top value.

Today the table view keeps its vertical header visible with fixed row heights. Column 0 is set to 64 pixels, column 1 to 86, and the view has a minimum width of 120. The splitter then starts at sizes 170 and 290. All of these are pixel constants, chosen against one font. Row numbers in the vertical header eat width that grows with the row count. Since each row is identified by its level in column 0, they add nothing. A larger font or a longer value overflows the 86-pixel column, and then the horizontal scroll bar appears.

I want the widths to come from the font. I'll hide the vertical header and measure the advance of the digit '0' from the view's font metrics. Column 0 gets nine digits of width. The last section stretches, so the value column takes whatever remains and no separate width is needed for it. I'll turn the horizontal scroll bar off. With it hidden, a value that overflows gets elided by the view instead of making the table scroll sideways, so the minimum width has to be generous enough. I'll set the minimum to 24 digits: 9 for the level, 12 for the value, and some margin. On top of that come the vertical scroll bar's size hint width and twice the frame width, since those eat into the viewport. The splitter's first size then follows from the view's minimum width plus a little slack, not a hard-coded 170. The chart side goes to 300. Deriving the splitter size from the view keeps the two from drifting apart when the font changes.

For the chart, the curve's legend marker is redundant because the axes already describe the curve. I'll hide the markers QLegend returns for curve_. I do this once after adding the series, which should stay in effect because the series isn't removed and re-added; replace() only changes its points, though I still need to confirm that. This needs the QLegendMarker include, and QScrollBar is needed for the size hint. In drawCurve, the capacity line name drops the weight/volume word and keeps "最高液位", the rounded top value and the unit. The value axis title still switches between 重量 and 容积 on model_->weight(), so the information is not lost.

Edge cases: a proportional font where '0' is narrower than other glyphs could still clip a value with a minus sign or decimal point. The twelve-character allowance should cover that in practice. The stretch on the last section means a wider splitter just gives the value column more room. Hiding the header doesn't disturb row selection by row.

A test should check that the vertical header is hidden and the horizontal scroll bar is off. It should also check that the view's minimum width is at least 24 digit advances plus the scroll bar width. The curve's legend markers should be invisible. After drawCurve, the capacity line name should be in the new form, without 重量 or 容积.